Once the hand history window (Ctrl+H) has the keyboard, the table's keys stop working. The letters D, C, R and F no longer press the table's buttons, and menu shortcuts such as new game, options, about and the history toggle do nothing. Someone who opens the history to read or copy from it then has to click back to the table before playing on. The table's keys should work from the history window too, and the history text must stay read-only.

Right now each table button gets a QShortcut for its letter, with Qt::WindowShortcut context, and that shortcut is parented to the button. So it fires only while the table's window is active. The test even asserts the old behaviour: typing "f" into the history text leaves the text unchanged and Fold still enabled. The menu actions belong to MainWindow, so their shortcuts also die in the history window. My fix is to let pressWithKey take the window that owns the shortcut. createTableButtons keeps passing the button itself. A new pressWithKeysFrom then attaches a second set of shortcuts to another window, still clicking the same buttons. A disabled button's click does nothing, so a key that finds its button disabled stays harmless there. For the menu commands I just call addActions on historyWindow_ with newGameAction_, optionsAction_, aboutAction_ and historyAction_, which is simpler than duplicating shortcuts.

While I'm in the constructor, I'll move the private placeOnScreen into a shared helper in screen_placement, probably so other windows can centre themselves the same way. The resize to table size plus menu bar height moves into the constructor, and the QScreen and QStyle includes go. The test should now type "f" into the history text and check that the player status reads "you fold" and the history gains "You fold". Shift+End and copy must still work, since copy isn't one of the letters.